The test helper's result type for calls a signed-in test user makes against the service is named ApiAnswer. The name is generic and says nothing about where the answer comes from. Tests that read it (token races, port probes, tunnels) could take it for some general API response type. The type should carry a name tying it to the service user that produced it. Its fields (status, parsed JSON body) and how tests use them stay as they are.

ServiceUser::call builds an HttpRequest against api_ plus the path and sends it through its own client. It returns an ApiAnswer holding the status, or an empty answer when no response comes. The body is the parsed JSON, or null when parsing fails. The constructor signs in by posting to the user endpoint and falls back to the auth endpoint on a 409. It then reads the answer's status and accessToken. createToken also returns ApiAnswer. The struct sits in the testing header next to ServiceUser, and its only producers are these two methods. So the name should point to the user, not to "the API" in general.

This is a plain rename to UserAnswer, with no behaviour change. I keep the fields and their defaults: status 0 when no answer comes, body null when it is not JSON. I am not adding an alias for the old name. Its users are all inside the test tree: UserTunnel's constructor and sessionId, the token race test's using-declaration and answers vector, and the probe tests' startProbe and its callers. Each of them needs the new name, and I should check the rest of the project for remaining references. Some continuation lines in call sites, such as the createToken declaration's second line, were aligned under the old name and may need re-indenting. Building the tests is the real check here, and the existing tests should still pass unchanged.